The dialog's "files at once" spin box and the command-line default for parallel jobs each work out their own upper limit from the machine's core count. Both should get that number from one shared place. That way the GUI range and the CLI default cannot drift apart.

Right now the dialog's SetUpOutputControls clamps std::thread::hardware_concurrency() between 1 and AVConvert::kMaxParallelTasks and uses the result as the top of the m_filesAtOnce range. RunCli repeats the same expression as the fallback for options.jobs. The two copies agree today, but if someone changes one, the spin box could allow a different maximum than the CLI default. I'll put a single helper, TasksAtOnceForCores, next to RunBatchWorker in the workers code. That code already clamps lanes against kMaxParallelTasks, so the helper sits with the thing that actually uses the number. The clamp to at least 1 still matters because hardware_concurrency can report 0.

With that helper in place, the dialog file no longer needs <algorithm>, <thread> or AVConvert.h. It includes Workers.h instead. The CLI file drops <thread>. Nothing changes in behaviour, and the tooltip still reads the same cores value. A small test could check that the helper returns a value between 1 and kMaxParallelTasks.